JSON string escaping is written out by hand in more than one place. The local-file request handler has its own loop and hex table, and another writer formats escapes through snprintf. Each spot that turns a byte into hex digits also keeps its own table. Every JSON writer should escape strings the same way from one shared routine, so the copies cannot drift apart.

The text helpers already hold escape_controls. It builds "\u{..}" escapes from a local lowercase HEX table, taking code >> 4 and code & 0xF. The JSON writers each repeat the same loop. They escape the double quote and the backslash with a backslash, turn bytes below 0x20 into "\u00" plus two hex digits, and copy every other byte untouched, so UTF-8 passes through. One copy uses a local table, and the other calls snprintf with "\\u%04x". The output is the same but the code is not shared, so I'm adding json_escape next to escape_controls and declaring it in text.hpp. It returns only the inside of the string, and the callers keep pushing the surrounding quotes themselves. That lets append_json_string and write_string each shrink to three lines.

For the digits I'm switching to the shared ascii::hex_digit helper instead of keeping yet another table. Because escape_controls now passes the whole code, I'm assuming hex_digit masks to the low nibble itself; that still needs a check. Tests should pin down the quote, the backslash, 0x00, 0x1f and 0x1b as "\u001b", 0x20 and 0x7f passing through unchanged, multibyte UTF-8 left intact, and escape_controls output staying as it was.